Under heavy traffic, the per-flow statistics fall behind the capture. Each captured packet is copied into its own buffer and handed to the stat generator through its own queued signal. On a busy adapter the engines cannot keep up, and the ring probably overruns and drops packets. Packets should reach the per-flow engines in batches, read where the capture holds them. The capture ring's size should also be settable in the VM configuration, so a busy host can be given more room.

Right now StatGenerator connects KivdriverInterface::newPacketReceived to processPacketSlot. For every record the driver builds a QByteArray copy of the bytes and emits a signal, and the slot looks the filter id up in _filters to call the engine. At high packet rates the cost is an allocation, a copy, a signal and a map lookup per packet. The driver is gaining a batch path that hands over arrays of PacketRecordView pointing into the ring, so I want the generator to take those batches directly. I'll register a consumer with setBatchConsumer. The interface still emits the per-packet signal, but only when something is connected to it, so dropping the connection spares that work too.

In processBatch I'll lean on the fact that a batch mostly holds runs of one flow's packets. I cache the last id and engine and only search _filters when the id in header word 2 changes or no engine is cached. Records whose id has no filter are skipped. Because the engine pointer is then null, the next record forces a fresh lookup, so an unknown id never reuses a stale engine. The view's length is a size_t but packet_t carries a 16-bit length, so I clamp it to 0xFFFF. The bytes are passed through as r.bytes, which means processPacket probably needs a look, or an overload, to accept a raw view rather than a QByteArray. Those bytes are valid only during the callback, so the engine must not keep them.

The ring geometry comes from readRingGeometry, using the VM section's windriver.ring_size_kb and windriver.block_size_kb. The flow defaults live in packet_ring. It has to be set in the constructor, before any socket binds. Tests should check that a batch mixing ids, including an unknown one, reaches the right engines, and that oversized lengths are clamped.